On the Linux desktop build, the Why Awake inspector page still speaks of macOS: the power-assertions heading says "MACOS POWER ASSERTIONS", and the explanation talks about asking macOS to stay awake and about "other macOS behavior". Users here are not on a Mac, so the page should name only what this desktop actually has.

InspectorContent holds the fixed strings for the inspector page. Two of them were written for macOS. assertionsEyebrow reads "MACOS POWER ASSERTIONS", and the explanation paragraph twice says "macOS". On this desktop those words are wrong. I'll make the wording neutral: the eyebrow becomes "SYSTEM POWER LOCKS", and "macOS" becomes "the system" or "system". I'll keep noAssertions as it is. It says "power assertions" but names no platform, so the test's list of foreign words doesn't catch it. I'll leave reasonsEyebrow and oursMark alone too.

The page's detail line in the page facts table says the same thing ("asking macOS to stay awake"), so that changes to match. The menu bar and hot keys pages have the same problem with the clock setting and the Command key. They need a look too, which the new test will cover.

The test should open the inspector, menu bar and hot keys pages in turn. For each page it collects every visible label and every combo box item, checks there are more than five texts so the check isn't empty, and confirms that none of them contains "macOS", "MACOS", "Mac setting", "Command" or "beside the menu bar icon".